When a user types or scans a barcode into a field that shows live suggestions, the product with exactly that barcode can be missing from the hint list. It can sit below other partial matches, or the list can be filtered from an old result that never held it. A product whose barcode equals the text should always come first.

Today ShiShiTiShiSql builds a query with a "like %text%" condition on each hint field, joined by "or". It then limits the result to "rows 1 to" the configured hint count, with no ordering. A long numeric code can match many products partway, so the exact barcode match may fall past the row limit. ZaiJieGuoZhongZhao also tries to avoid a new query by filtering the cached Cds1 rows for ones that contain the text. Those rows came from a shorter prefix, so the exact-match product may have been cut off there, or may sit among them unranked. I add an order by on the key field that THintIndexes::KeyField reports for the statement. I wrap it in nullif(...,'') so empty barcodes never rank as a match. In the cached path, if any row's key field equals the text exactly, I return false and force a fresh query, which puts that row on top. Reordering in memory would be harder to get right.

When KeyField is empty, nothing changes, and when the field is missing from Cds1, the cached path is unchanged. The iif/nullif syntax fits the SQL dialect the engine probably uses, so it needs a check. A test should confirm that an exact barcode ranks first, even when more partial matches exist than the hint count.